Several source lines in the number-formatting code run past the project's line-length limit. These include a comment near the exponent cap, the digit-reading loop in the rate scanner, the RateToFloat signature and the lambda handed to WriteNumber in FormatRate. Neighbouring files have the same problem, and the fuzz harness orders its C headers inconsistently. The long lines are awkward to read in side-by-side review and make the formatter report differences. Every line should fit within the limit and follow the project's formatting style, with no change to behaviour.

The rate scanner and formatter work correctly. A few lines are simply too long for the configured column limit. The for loop in ReadDigits sits on one line with its body. RateToFloat puts all three parameters on one line. FormatRate passes a multi-line lambda to WriteNumber with the arguments kept on the opening line, and that line also overflows. The comment above ExponentCap wraps at the wrong place. None of this affects parsing or output.

I will rewrap these the way the formatter would rather than restructure anything. The loop body moves to its own indented line, and I will leave it without braces, matching the surrounding style. RateToFloat's settings parameter moves to a continuation line aligned with the first parameter. In FormatRate the lambda goes on the next line, aligned with the first argument. That keeps the body readable without hoisting it into a named variable. A named variable would be a behavioural no-op too, but it goes beyond a formatting change. The comment reflows word for word. The same treatment applies to MoneyToInt64 and FormatMoney, to ScientificForm, RoundedMagnitude and WriteNumber in the shared writer, to the FormatGroupedNumber declaration, to one test's ExpectWritten call, and to the fuzz harness. In the harness, locale.h and stdlib.h move to the top of the include block, matching the include order the formatter enforces.

No existing test should change outcome, since no expression or token sequence changes. The check is that the existing FormatRate and RateToFloat tests and the fuzz harness still build and pass. Running the formatter over these files afterwards should report no further differences.